In the uninstaller, the step that removes empty folders and the step that removes empty registry keys each carry their own copy of the same ordering logic. Each reads the record's lines, picks out one section's entries and puts the entries with the most backslash levels first, so a child goes before the folder or key that holds it. Ties keep their listed order. Having two copies invites drift, and a fix to one could miss the other. I want that ordering expressed once and shared by both steps, with the order of removal staying exactly the same.

Right now RemoveEmptyFolders and RemoveEmptyKeys each call Lines(), collect the indexes from SectionEntryIndexes for their header (kSectionCreatedKeys in the key case), and stable_sort those indexes with a lambda. The lambda compares CountChar('\\') on the line each index points to. Each loop then looks up the entry string by index again. The two blocks differ only in the header they pass. That is plain duplication, and it is the reason the behaviour could diverge.

I'll add one private helper that takes the header and returns a vector of pairs of line index and entry text, sorted deepest first. It keeps the stable_sort and the strict greater-than comparison so ties stay in listed order. Both loops can then bind index and entry with a structured binding. I'm returning pairs rather than the sorted indexes because the caller no longer needs to keep the lines vector alive to look up the text. The index is still needed for Mark and RefuseRelative. Copying the strings is cheap at this scale. That needs an include of utility for std::pair. One caveat is that entry becomes a reference into the returned temporary. A range-for over a prvalue extends its lifetime for the whole loop, so this is fine.

Nothing else should need to change, since the loop bodies stay as they are. For tests, I'd pin down that a nested folder or key is handled before its parent, that equal-depth entries keep their record order, and that the indexes passed to Mark still match the original line positions. An empty section should do nothing in both steps.